The benchmark prints per-amplitude timings only for small dense blocks. Wide blocks, such as the folded powers of repeated blocks, are compute-bound and are not measured at all. I want the benchmark to report their throughput at widths 7 to 10 in GFLOP/s, so that work on the wide kernel can be measured.

Today the benchmark loop times `apply_dense` for narrow blocks and prints nanoseconds per amplitude. That fits kernels that are bound by memory traffic. A block wider than the unrolled kernels goes down the gathered-column path instead, and there the cost grows with 2^k per amplitude, so time per amplitude hides how close the kernel comes to peak arithmetic. I am reworking that path so each loaded column feeds several rows of m, and I need a number to judge it by. So I report floating-point rate: 8 · amps · 2^k operations per call, divided by the seconds. That counts a complex multiply-add as 8 flops.

Widths go from 7 up to min(10, n), which keeps small states from asking for more qubits than they have. I use qubits 0..k-1 with no controls. The matrix is one shared buffer of 2^20 entries, enough for k=10 (2^(2k)), filled with small values from `rng`, though repeated calls still grow the state. Correctness of the wide kernel is a matter for the kernel tests, probably extended to a 10-qubit case. The benchmark itself only prints.